On non-blocking sockets, every receive today goes straight to the system. Callers that read a stream in small pieces, such as a length and then its payload, pay one system call per piece. I want non-blocking receives to be able to take more than was asked for and serve later receives from those bytes. Callers must see no difference. Peeks, the byte counts behind FD_READ, and FD_READ and FD_CLOSE notices must stay as they are now, even when the bytes are held locally and the system no longer reports the socket as readable.

Right now `recv` runs `ReceiveBytes` on the descriptor inside `RunSocketCall`. Afterwards it re-arms `readArmed` and sets `readSeen` from a short peek. The event side relies on the system's readiness report plus `BytesWaiting(fd)`. So once I keep bytes in the process, two things break. The system stops saying the socket is readable, and the count that `Collect` compares against `readSeen` leaves out those bytes. A socket with data waiting would then never get its FD_READ.

I plan to give each `SocketRec` an inbox and route non-blocking receives through it, with peeks served from it too. Blocking receives stay on the direct path. A blocking receive runs without the lock, so touching a shared buffer there would be unsafe, and since sockets never go back to blocking, no bytes can get stuck in an inbox that a blocking receive skips.

After each receive I record in a state-wide set whether the socket still holds bytes. The poll then checks those sockets as readable on top of what the system reports. It skips any whose read event is already disarmed, so a socket reported in the same pass is not told twice. The counting in `Collect` has to move to a helper that adds the held bytes to the system's count.

`closesocket` and the last `WSACleanup` must drop entries from that set. `accept` should move the new record into the map now that it owns a buffer. The inbox internals probably need their own check for partial fills and peeks larger than what is held.

Tests should pin down the following:
- FD_READ still arrives for bytes that are only held locally.
- A short peek still re-arms correctly.
- There is exactly one notice per pass.
- The peer's close still shows up as FD_CLOSE after the held bytes are drained.